When a program writes into a window's drawing surface, the whole client area is repainted, including areas the write never touched and the controls sitting above it. Only the part of the surface that a write actually changed should be painted again. That would cut wasted redraws and the flicker they cause around controls.

Today RefreshSurfaces compares the surface's Generation with the drawnGeneration that OnDraw records, and calls gtk_widget_queue_draw on the whole area whenever they differ. A single small write therefore invalidates the entire client area. I plan to drop the generation bookkeeping in TopWindow and OnDraw. Instead I'll take the accumulated damage rectangle from the surface through TakeDamage and queue only that region with gtk_widget_queue_draw_area. Taking the damage clears it, so a later write shows up as fresh damage, and I no longer need to read the generation first to avoid a race. An empty rectangle means there is nothing to do. The visibility check moves ahead of the lookup.

Damage is in surface pixels, but the widget works in logical units. So I divide by the scale, rounding the origin down and the far edge up, to keep partial pixels covered. The surface side probably has to record damage on each write. The test writes an 8×6 block at (40,30), waits until it is painted, and then checks that every painted rectangle stays inside that block.